The expression parser tracks which clause it is reading through a set of independent booleans: selection, join condition, WHERE, GROUP BY, HAVING, QUALIFY, ORDER BY. Nothing keeps them mutually exclusive, and they are not always restored. HAVING, for one, leaves its flag set when its condition fails to parse. Nested reading, such as a window's ORDER BY inside the selection, has to hand back the outer state intact. I want the parse state to hold exactly one current clause, restored reliably on every exit path, so that placement rules stay correct and easy to check.

Today QueryParseState carries seven clause booleans next to in_over_clause and in_call_arguments. The callers set and clear them by hand. parse_where_statement, parse_group_by_statement and parse_qualify_statement clear their flag before checking the result. parse_having_statement returns early on a failed condition and only afterwards sets in_having back to false, so an error leaves it true. parse_over_clause sets in_over_clause to true by plain assignment. The placement predicates OR flags together: window_call_may_stand checks selection, order by or qualify, and reads_table_columns checks where or group by. Nothing forbids two clause flags from being true at once, and then what a name means becomes a question of which flag a predicate happens to test first.

A clause is one thing at a time, so I am replacing the flags with a single Clause enumeration. It has the values Other, Selection, JoinCondition, Where, GroupBy, Having, Qualify and OrderBy. Two small predicates, aggregation_value_may_stand and window_value_may_stand, answer the placement questions once in the header instead of in each caller. The existing FlagScope restores only a bool. I am generalising it into a ScopedValue template that lives beside the state, so the same RAII guard can save and restore both the clause and in_over_clause. Each clause parser wraps its sub-parse in an optional guard and resets it right after the call. That restores the clause before any early return, and the HAVING leak disappears. A window's ORDER BY inside the selection can switch to OrderBy and hand Selection back on exit.

in_over_clause and in_call_arguments stay as separate booleans. They describe being inside a call or window, not which clause the expression belongs to. The comment on select_parsed needs to say what it now means. selection_has_aggregations probably has no readers left, and I still need to check that before dropping it. Every place that set a removed flag has to move to the enum.

The tests use pointers to the old flag members and have to switch to setting state.clause. They should pin down the full matrix, not just one case each. Aggregation values are accepted in Selection, Having and OrderBy and refused in Where, GroupBy, JoinCondition and Qualify. Window values are accepted in Selection, Qualify and OrderBy and refused in Where, GroupBy, JoinCondition and Having. The join-condition scope test should set the clause to JoinCondition and then back to Other.